Several data-driven test tables carry rows that seem to add little: trivial boundary cases, or outcomes that neighbouring rows or other tests probably already pin down. This makes the tables longer to read and maintain than they need to be. I want these rows dropped, and the rows that still cover real behaviour kept as they are.

In texts_data, one row runs messages::graph_findings with an empty late-readings list. It expects the strip-check sentence to come out unchanged: "速すぎて穴を読み落とした区間があります（6 番目）…". Another row runs messages::file_cannot_open with ReadProblem::RangeOutOfRange on line 9 and expects the time-range sentence. In other suites, the same trimming probably applies. The live-view queue table has "none" and "one" rows next to the full, one-past-full and wrap-around rows, and the range-fit table has a row saying that a late reading past the range changes nothing. I see these as low-value rows: the empty or degenerate case of something the remaining rows already exercise.

I only drop rows. The neighbouring rows stay untouched, including "N out of range", which keeps its trailing unchanged suffix, and "strip check: nothing found". I still need to check whether anything else covers the empty-late-list pass-through and the RangeOutOfRange message. If ReadProblem::RangeOutOfRange is still produced, some test should probably still cover its text. The remaining rows must still compile and pass, and the column lists stay the same.